The flash-capturing test helper recognises a flash only by the exact length of the pause that follows it. If that timing changes, or the pause is waited out differently, the test quietly captures nothing and stops checking the flash pictures. It should recognise a flash by what the screen actually shows, so the check keeps working whenever flash timing is reworked.

FlashWatch overrides pause and stores the shown picture whenever it sees a pause of exactly 25000 turns, up to three pictures. That ties the test to one timing constant. If the flash duration changes, or the wait is split or routed some other way, the condition stops matching and the flashes vector stays short or empty. The failure then shows up far from its cause, or the check becomes weaker without anyone noticing. A flash is defined by its look: during its pause the background, palette entry 0, holds a colour. So I'll test screen().colourOf(0) != 0 and leave the turn count alone. I'll add a short comment saying that a flash's pause is the one where the background shows a colour.

The edge case is any other pause taken while colour 0 is nonzero. It would be captured too. I should probably check that the showcase level never pauses with a coloured background outside a flash. The cap of three still limits the damage. The test should pin the three captured flash pictures against their expected images. While I'm in this file I'll also apply the project formatter, which repacks the Showcase rows and indents the access specifier. That changes layout only, not the level data.